The GUI test runner always forces Qt's offscreen platform, so no test can check what the window manager actually receives, such as the intro window's title. A way is wanted to run the same GUI tests on a real X server when asked, with offscreen staying the default.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. Because of that, a test like the intro window's empty title can only look at Qt's own side (the QWindow title). It cannot read the _NET_WM_NAME property an X window manager would see. An environment variable that the user sets by name, ORBISK_GUI_TEST_PLATFORM, lets a run pick xcb instead. Empty or unset keeps offscreen, so CI and headless runs behave as before. I pass the value straight through rather than accepting only "xcb", which keeps the runner simple.

The value has to be in place before QApplication is constructed, so it belongs exactly where the offscreen setting sits now. The X-only checks have to skip themselves when the platform isn't xcb or there is no X11 connection. The intro test does this through platformName() and nativeInterface. I also swap the include order so gtest comes before QApplication.